The main window's layout feels wrong once files are loaded. The drop area keeps its full size after rows arrive. Both panes show their selection in the accent colour even when they lack focus. The toolbar buttons have no icons. The window should look and behave like a proper macOS app, and this should be covered by tests.

The file I am touching is the test runner's main. It includes each test header and lists every test class in a table that main walks through, for example LaunchTest, KeyboardTest, DialogsTest and WindowTest. In AppDelegate, setUpInterface wires the file list to the save commands, and nothing else reacts to rows arriving or to focus. I am adding a setUpLayout step, called at the end of setUpInterface. It slims the drop image view whenever fileList_ has rows. It is driven by rowsInserted, rowsRemoved and modelReset, so clearing the list brings the full drop area back. It also makes both the file list view and the track pane follow focus for their selection colour, and it gives icons to the open, remove, save and help toolbar actions.

The runner needs a new LayoutTest registered next to the other window-level tests. Otherwise the new behaviour goes untested. The test should pin down a few things. The drop area is full size with no rows and slim after adding files. It goes back to full size after removing all rows or a reset. Only the focused pane shows the accent selection, and the four toolbar actions have icons.